Writing the routine files is supposed to be all or nothing, but it is not. If one file cannot be renamed into place after earlier ones already have been, those earlier files stay replaced, yet the error still claims nothing changed. The errors also never say why a read, write or replace failed, so users cannot tell a permission problem from a full disk or a folder in the way. When any write or replace fails, every file should be left as it was, or the message should say exactly which file could not be restored and where its old contents are. Each error should also carry the system's reason.

Today WriteAll collects the paths whose contents differ or cannot be read. It writes each one to path.tmp through an ofstream and checks the stream after close. It then renames every temporary over its target. The first phase is sound: a failed write removes the temporaries made so far and nothing is touched. The second phase is not. If the third rename fails, the first two targets have already been replaced. The cleanup only removes temporaries, and the ones already renamed are gone anyway. The message "cannot be replaced" then implies the set is intact when it is half new. Neither message carries errno, and the write failure names the .tmp path rather than the file the user cares about.

To undo a replacement I need the old contents somewhere until the whole batch is in place. Renaming the old file aside first would leave a moment where the path does not exist at all. Copying it costs a full read and write. Instead I link the existing file to path.old with fs::create_hard_link. The original name keeps pointing at the old data until the rename of the temporary swaps it in one step, and path.old keeps those bytes alive. A kept vector records which targets had a backup. On failure at index i, a putBack step walks the earlier indices. It renames path.old back where there was one, and removes the new file where the target did not exist before. It also drops the failed index's backup and removes the remaining temporaries. If a restore fails, the message names that file and, when there was a backup, says its old contents are in path.old, instead of claiming nothing changed. After the last successful rename, the backups are removed.

For the writing phase I move to fopen, fwrite, fflush and fclose in a small helper, so I can capture errno. I fall back to EIO when errno is zero, and return strerror text. On failure the helper deletes the partial file, so the caller only has to remove earlier temporaries. The error now names the target path and includes the reason in parentheses on one line. On the read side, the companion change gives ReadWholeFile an optional reason and adds ReadInputFile, which throws "cannot be read (reason)". Canonicalize uses that instead of its own check. The header comments for WriteAll and Canonicalize need updating to describe path.tmp, path.old, rollback and the one-line DataError.

Several edge cases need care. I use fs::symlink_status, so a symlink at the target is treated as an entry of its own rather than followed. When nothing is there I skip the backup, and the rollback then removes what was created. A directory at the target also gets no backup. The rename over it should then fail and trigger putBack. A path.old left by an interrupted run would make create_hard_link fail, so I remove it first. If linking fails, that counts as a replace failure for index i, and the earlier files are put back. The unchanged-file check stays as it was, and a target that cannot be read still counts as changed.

I use error_code overloads throughout the rollback. A secondary failure must not throw out of the cleanup and hide the first error. Only the first restore failure goes into the message, to keep it to one line.

Tests should cover these cases:
- A replace that fails partway, for example a non-empty folder at the second target. Afterwards the first target has its original bytes, any target created fresh is gone, and no .tmp or .old files remain. The message names the failing file and ends with "no file was changed".
- A temporary that cannot be created. The message includes a system reason and names the target, not the .tmp path.
- A stale path.old present before a run. It does not block the run.
- A successful run. No backups are left, and unchanged files keep their timestamps.